OCR of a region or a whole page currently runs to the end with no sign of how far it has got and no way to stop it. On a large page that can take a long time, and the window can show neither progress nor a working Cancel. The OCR service should report the share of the work done as it grows, ending at 100, and should stop soon after the caller asks. A stopped read returns no text, and the next recognition still reads normally. The Tesseract test should check both the progress reports and the stop.

Today `Recognize` takes only the image and the region and returns the text or nothing. The caller gets no progress and cannot stop it. The window-side work around it needs both: a status-bar row reading "Reading the text: N%" with a Cancel at its right, and a cancelled read that leaves the tab untouched. So `Recognize` gets a third argument, a small watch value. It carries a pointer to an atomic stop flag and a callback taking an int percentage. Either part may be empty: `nullptr` for the flag, or `{}` for the callback. Callers that care about only one of them then stay simple. I probably wire this to Tesseract's own progress monitor, whose cancel hook is checked between lines. That means a stop takes effect between two lines, not mid-line, and the opening layout step probably cannot be stopped at all. The controller copes with that by letting such a recognition go after Cancel, not by anything in the service.

The test must pin the contract from the outside. On the small two-word image, the callback must be called at least once, with values in non-decreasing order, and the last value must be exactly 100. For the stop I need a page long enough that a flag raised at the first report visibly cuts it short. A drawn page of twelve lines should do. The callback sets `stop` on its first call. `Recognize` must then return `std::nullopt`, and the last reported share must stay below 50.

The flag must not stick inside the engine. After clearing `stop`, the same engine must read the whole page again, passing the flag with an empty callback, and its text must contain "line 12". That proves a cancelled run leaves the engine usable and that an empty callback is accepted. The test also needs `<algorithm>` for `is_sorted` and `<atomic>`. Every other caller of `Recognize`, including fakes, probably needs the new parameter as well.